Two tests simulate a write that breaks off partway by running the operation in a forked child with a 64 KiB file size limit. One is the catalog download test for grande.dll; the other is the file-change test for ReplaceFile. Each test carries its own copy of the fork, setrlimit, _exit and waitpid code, plus the POSIX headers that code needs. This setup should be written once and shared, so each test only states what runs under the limit and what result it expects. That keeps the tests short and stops the two copies from drifting apart.

The download test currently forks. The child sets RLIMIT_FSIZE to 64 * 1024 for both the soft and hard limit, builds a PosixEnv, Catalog, log pane, pump and CatalogActions, opens Zcad_arquivos and calls btnDownloadClick. It exits 0 on success or 1 if anything throws. The parent waits with waitpid, asserts WIFEXITED and expects an exit status of 0. The FileChange test repeats the same fork, limit and wait steps around env.ReplaceFile, with an exit code that means "the error was reported". The plumbing is the same in both, and only the body and what the code means differ.

I'll move this into a shared test helper, RunWithFileSizeLimit in support/FileSizeLimit.h, under the test namespace. It takes the byte limit and a callable that returns an int, runs the callable in a limited child and hands back the child's code. Each test then compares that code to 0 with its own failure message. Both tests keep their wording: "the download itself failed" and "the failed write was not reported". A helper that only ran a body and reported pass or fail would not fit the FileChange test, which needs its own meaning for the code, so returning the int is the better choice.

Edge cases belong inside the helper now. A failed fork, a child killed by a signal rather than exiting, and an exception escaping the callable all need handling. The download body used to turn any exception into code 1. Since its lambda now simply returns 0, the helper probably has to catch and map exceptions itself, and I need to make sure it does. The comments disagree on signals: the download test says no signal is ignored, while the file-change test mentions an ignored signal staying in the child. I still need to check how the helper treats SIGXFSZ, because the download case relies on the program surviving the limit by itself. The parent's assertions after the call stay the same: the old file content is unchanged, the S flag is still set, and only one directory entry remains.

Both test files drop their signal.h, sys/resource.h and sys/wait.h includes; the file-change test keeps sys/stat.h. A non-zero code still has to fail each test, and a crashed child has to show up as a failure rather than pass silently.